Long read-only work on a database handle, such as log searches, histories and exports, runs on the handle's single connection. While it runs, every write and short read queued behind it waits. A caller that finds the connection busy also waits without limit, even after its request deadline has passed or it was cancelled. I want long reads to run in one consistent snapshot without blocking the handle's connection. I want any wait for a busy connection to stop when the caller's context ends, failing with a recognisable error and running nothing. Closing the handle must still wait for everything before it.

Today `Database::Acquire` tries the `std::mutex` once and spins briefly (at most `kMaxSpinners` spinners, `kSpinBeforeSleep` each). After that it calls `lock.lock()`, which blocks for as long as the holder keeps the connection. Every statement, `Begin()` transaction and bounded read shares that one connection. A search that runs for seconds therefore stalls every queued write, and nothing stops a queued caller whose deadline has already gone. The `StatementContext` a caller sets only interrupts a statement once it is running. It does nothing for the wait before it.

For the wait I switch `mu_` to a `std::timed_mutex` and keep the fast path and the spin. Before blocking I read the thread's `StatementContext` and `ConnectionWaitContext`. If neither is set, the plain `lock()` stays. Otherwise I loop: check whether either context has ended, then `try_lock_until` a bound. A mutex cannot be woken by a cancellation, so I poll every `kCancelCheck` (50 ms). A deadline nearer than that becomes the bound itself, so deadlines are met exactly. When a context has ended, the code throws a `ConnectionWaitError` that `Is` both a new sentinel and the context's own error. It also marks the wait context as having given up, so the caller can tell a queue timeout from a slow statement. I prefer polling to a condition variable with a custom lock: the mutex keeps working with the existing `Tx` and `unique_lock` plumbing.

For long reads I add a small pool of reader connections. Its size is taken from the connector's reader count, and it is guarded by its own mutex and condition variable. Readers are opened lazily up to that count, and connecting happens outside the pool lock so returning readers are not held up. If a connect fails, the slot is given back and one waiter is woken. Waiting for a reader uses the same context bounds through `wait_until`. A returned reader that is broken, or that comes back after the pool has closed, is closed and frees its slot. `BeginRead` returns a `ReadTx`. When the engine has no readers, the `ReadTx` wraps an ordinary `Tx`, so callers need not branch. Its destructor rolls back and hands the reader back. `Commit` returns the reader even if the commit throws.

`Close` has to wait for earlier work whoever calls it, so it installs background contexts for both statements and waits before acquiring the lock. It closes the readers before the writer, because the writer closing last folds the WAL back into the database file. A failure from closing readers is kept and rethrown after the writer closes. `ReleaseMemory` takes the idle readers out under a try-lock, sheds their caches outside the lock and returns them to the pool.

Other work still needs a look. The header needs the new sentinel, the error class, `ReadTx` and `ReaderLimit`. The connector and connection probably need `Readers`, `ConnectReader`, `BeginRead` and `Broken`. The store's `runBounded` should open a `ReadTx` under the statement context and let `ConnectionWaitError` through unchanged. Engines without readers, and a connector that is null, have to fall back to a limit of 0.

Tests should pin down the error text and that the error `Is` both errors. For each way a wait can end (statement deadline, wait deadline, wait cancellation), a waiter behind a held `Tx` must give up, report the right error, leave no row behind, and set `GaveUp` only for the wait context. The holder's commit must then succeed.